The streaming test helper builds the program's command line by splitting the emulator words itself, and it waits for the child and reads exit status, signal and peak memory on its own. The session code does the same work. Both should share one source of truth so the two cannot drift apart.

Right now the session source has a private command_line() in an anonymous namespace. It splits COSMIC_EMULATOR on '|' and appends COSMIC_BINARY. run_session ends by looping wait4 on EINTR and filling status, signal and max_rss_kb. The stream() test helper carries its own copy of the splitting loop, written a little differently with std::min over find, and its own copy of the wait4 block. So a fix to either one, such as how empty words between bars are skipped, would have to be made twice. I'll lift command_line out of the anonymous namespace as program_command(). I'll also split the tail of run_session into wait_for_program(pid, result). Both get declared in the header, which now needs <vector>.

I could export a function that does fork plus exec plus wait. But stream() pumps the pipes its own way, so the two shared pieces are exactly the parts it duplicates. wait_for_program fills a SessionResult. stream() returns a different type, so it copies the three fields across. A test should check that the streamed run still reports the same status, signal and nonzero peak memory as run_session, both with and without an emulator configured.